The window repaints its coloured buttons on every tick even when nothing has changed, so an idle window keeps doing work each tick. Button captions and colours should be touched only when they actually differ from what the button already shows, which keeps idle ticks cheap.

Right now ShowButtonFace always calls ShowCaption, which builds the display text and compares it with button.text(). It then reads a "bridgingBackColour" dynamic property, a QVariant, to decide whether to skip rebuilding the style sheet. That lookup and text formatting happen on every call, and the button itself is the only record of what it shows. The caller is better placed to know this. It can keep the face it last showed and pass a pointer to it. Then both checks become plain comparisons of caption and backColour, and the property and the QVariant include go away. A null pointer means nothing is known yet, so everything gets set, which covers the first show.

The risk is that the caller must pass the face the button really shows. If anything else restyles the button, the skip would leave it stale. Every call site has to be updated to the new signature. The header comment describes the meaning of `shown`. BridgeFace gains equality, probably so whole faces can be compared cheaply.

Tests should pin down four cases. A null `shown` sets both caption and style sheet. An identical face leaves the style sheet untouched. A caption-only change does not reset the style sheet. A colour-only change restyles without re-deriving the caption.